The desktop probe helpers and the browser tests that use them have drifted from the project's code style. Short `if` bodies sit on their own lines, long calls are wrapped by hand and aligned under opening braces, one header include is out of order, and a one-line helper function does not match how other functions are laid out. Running the project's formatter over these files would rewrite them. Bring them into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The probe helpers in `desktop_probe` do several jobs. `WindowsNamed` runs `xdotool search --onlyvisible --name` up to five times and collects the numeric window ids. `WindowGeometry` parses `getwindowgeometry --shell` output. `ProcessesOf` walks `/proc`, matching each process's executable name and an environment entry. `ArgumentsOf` reads `cmdline`, and `Kill` sends `SIGKILL` to a positive pid. All of this logic is correct and stays exactly as it is. The trouble is layout. Every guard such as `if (ok)` or `if (!ok || pid == getpid())` has its statement on a separate line. The argument lists for `QProcess::start` and `Run` are hand-aligned under the opening brace, which is not how the formatter breaks long braced initialiser lists.

The cause is almost certainly that these files were written without running the formatter. Going by what it produces elsewhere, the project's configuration apparently allows a short `if` and its statement on one line when they fit. It also prefers breaking after the opening parenthesis and indenting the argument list as a block, rather than aligning under a brace. The same drift shows up in the two browser tests. The cleanup loops over `ProcessesOf(...)` with `Kill`, the `QTRY_VERIFY_WITH_TIMEOUT` and `retryUntil` calls, and the `done()` check all have it. In one test, `#include "desktop_probe.h"` sits after `tests/support/demo_site.h` when sorted order puts it before `site_log.h`. Going the other way, the single-line `isAlive` body gets expanded onto three lines, so short function bodies are apparently not allowed to stay on one line.

I am running the formatter over the affected files rather than adjusting lines by hand. Hand edits would just produce a new style of their own, and the next formatter run would churn the files again. I am also not touching the formatter configuration to fit the existing code. These files are the outliers, and changing the configuration would reformat everything else.

The points to watch are the ones where reformatting could change meaning. A single-line `if` with no braces binds exactly as the two-line form did, so control flow is untouched. Reordering the includes is only safe if `desktop_probe.h` does not depend on something declared in `site_log.h` or `demo_site.h`. It probably includes what it needs itself, but a compile will confirm it. The lambdas passed to `retryUntil` and the macro arguments only move between lines, and their tokens stay the same. Other files using these helpers may have the same drift and probably deserve the same pass.

No new test is needed because behaviour does not change. What matters is that the existing browser instance and hand-off tests still build and pass under Xvfb as before. A second formatter run over these files should then leave them unchanged, which is the real check that the drift is gone.